Several test files each define their own private helper that reads a whole file into a string. The copies are identical, and the duplication makes the test suite harder to keep consistent. Tests should share a single whole-file read helper from the common test support, so that every test reads files the same way.

Right now this fuzz test file has an anonymous-namespace Read(const fs::path&). It opens the file in binary mode with std::ifstream, streams rdbuf() into a stringstream, and returns the string. It is used to load examples/meuse.dae once through the static in Meuse(). It also reads err.txt after the tool is run in ToolRejectsMalformedFilesByName and ToolSurvivesRandomOptions. The folder/lock test file carries the same function word for word. I want one shared helper, test_data::ReadWhole, sitting alongside test_data::SourceDir(). In the other test, tool_run.h is the header that gets included, so that is probably where the helper lives. I'll check that this file already picks it up through its existing includes.

The shared helper has to keep the same behaviour: binary mode, so CRLF or byte-exact content is not changed, and an empty string when the file is missing. The err.txt check in ToolSurvivesRandomOptions relies on that, because it expects a non-empty message. Meuse() passes a std::string built by concatenation, and the other call sites pass fs::path, so ReadWhole must accept a path that also converts from a string. The existing tests already pin down the behaviour, so passing them unchanged is enough. After the edit, <fstream> and <sstream> may no longer be used here and need a look.